When an RTF file holds binary data written with "\bin" (pictures, for instance), converting it through the window can damage that data. The window keeps only the document's text, recoded to code page 1251, and the structured reader then reads that recoded text instead of the bytes the file holds. The command-line path should behave the same way. Conversions of a loaded RTF document should read its original bytes, so embedded binary runs arrive intact. Text files and batch results should keep working as they do now.

Today LoadRtf moves loaded.text into document_text_, a string in code page 1251 made by the file text rule. That one string feeds both ReadRtfDocument, for the panes, and ConvertRtfDocument, when the user converts. The structured reader therefore sees recoded text. A "\bin" run is raw bytes of a given length, and recoding can change those bytes. I think that is the cause.

The loader already hands back a document that carries both forms. I'll keep it for RTF in a new member, rtf_source_, and clear document_text_ so the text isn't held twice. ReadRtfDocument gets rtf_source_.bytes(). ConvertRtfCommand passes the whole object to a new ConvertRtfDocument overload, where the passes read text() and the reader reads bytes(). I keep the string_view overload as a wrapper that copies, for callers that only have bytes. The other way would be to keep document_text_ and re-read the file at conversion time, but the file may have changed or gone by then.

Keeping two members means every path that sets one must reset the other. LoadText takes the text with TakeText() and empties rtf_source_. ConvertBatch sets document_text_ to the last page and must also empty rtf_source_, or a stale RTF would win. The document_text() accessor has to pick rtf_source_.text() when it isn't empty and fall back to document_text_ otherwise. It now returns a string_view, so its callers probably need a look. ConvertFile should read raw bytes too. A test should convert an RTF whose "\bin" payload includes bytes the recoding would change, and check the picture survives through both the window and file paths. It should also check that loading text after RTF shows the text.